When a list is reset, reloaded, or told to jump to a position while it is still gliding after a flick, it does not end up exactly at the requested position. It settles short by whatever glide was left. Jumps and resets should land precisely on the target and stay there, whether or not a glide is in progress.

Today ListUiControl::jumpTo, decodeData and resetScrolling all call m_tracker->setPosition followed by m_tracker->stop. During a glide, setPosition runs a glide step, so the position comes out short of the value by the remaining glide. The stop that follows then freezes that wrong spot. The tracker test I plan to write shows this. After a release and half a second of gliding, setPosition(-40) gives 2, not -40, and the tracker is still settling. The wheel control and the scrollable pane have the same two-call pattern.

I don't want to patch each caller. Instead I'll give ScrollTracker one jumpTo(value) that stops, sets the position, and stops again. Stopping first kills the glide, so setPosition lands exactly on the value. Then every owner calls jumpTo in place of the pair, including the list's clamped jump. The test should pin three things after a jump in mid-glide: the position is exactly -40, isMoving is false, and the position is still -40 after advancing.